The CLI's JSON output passes text from outside straight to the terminal. Program names, paths and host names can carry DEL, C1 controls, direction overrides, zero-width characters or line separators, and these reach the terminal raw. That lets a name move the cursor or read as some other name. The JSON must show such characters as escapes and stay valid JSON.

Right now jsonText returns whatever JSONWriter::prettySorted().write produces. The writer escapes C0 controls, but DEL, C1 controls, format characters such as U+202E and the U+2028/U+2029 separators go through unchanged. The plain-text path is getting the same treatment through the shared replacingHidden helper, so JSON should use that helper too. I can't use the literalEscape form "\u{202E}" here, because that is not valid JSON. Each hidden character needs a real JSON escape instead: "\uXXXX", and a UTF-16 surrogate pair above U+FFFF, for example for tag characters like U+E0001.

This works on the finished document only because outside string literals the pretty output holds nothing but spaces and line breaks. So I keep '\n' as it is, and any other hidden character left must be inside a string, where the \u escape decodes to the same character. I should check that the writer really emits no tabs or CRs for indentation. Tests should cover a string with U+202E becoming \u202e, an astral format character becoming a surrogate pair, and newlines in the layout staying real.